When a modal message box, property sheet or file chooser is open over the main dialog, the main window's tooltips and its pages' tooltips can still pop up and sit on top of that box. Tips should stay hidden while such a box holds the window and come back once it closes.

Today MainDialog::WindowProc handles only the RunFinished message and passes everything else to VMainDialog::WindowProc. Nothing touches the tooltips when a modal box opens. Every modal box, sheet or chooser disables its owner while it is open, so WM_ENABLE is the one place that catches all of them. I would rather act there than wrap each call site that opens a box, since those call sites are many and easy to miss. WM_ENABLE's wParam says whether the window is being enabled, so I can switch the tips off and on from it and still let the message fall through to VMainDialog.

The tips live in several places: the dialog's own toolTip and those of the basic, colour, advanced and images pages inside tabWindow. A helper, ActivateToolTips, walks all five, skips any whose hwnd is not yet created, and sends TTM_ACTIVATE with the new state. When switching off, it first sends TTM_POP so that a tip already on screen disappears and does not linger. The header gets the declaration and an updated comment on WindowProc. A test should open a message box while hovering a tooltipped control and confirm no tip shows, then confirm tips return after the box closes.